Several source files each define their own private helpers for element-type facts. These facts are whether a type is floating, what the part type of a complex element is, how many parts an element has, and the lowest and highest value of a type. The copies differ in form and spelling: is_float, FloatParts, PartOf, RealOf and Limits. They can drift apart, and any new element type has to be taught to each file separately. We want one shared set of element-type traits that every file uses, with no change in behaviour for the reduce, sum/mean, extrema or conjugate paths.

In this reduce file, is_float<T> is a constexpr trick that compares static_cast<T>(0.5) with static_cast<T>(0). A FloatParts specialisation table maps Vdx32f, Vdx32fc, Vdx64f and Vdx64fc to a part type P and a part count C. float_sum uses P to choose the 32f or 64f summation path and C to size its double accumulator array. ambiguous() uses is_float to decide whether a zero or infinity result needs a second look. Other files carry near-copies of the same facts: an arithmetic PartOf struct with an arith::is_complex check, a Limits table in the kernels, and a RealOf alias drawn from C{}.re in the transform code. Nothing here is wrong yet. The cost is duplication, and the risk is that the copies disagree later.

I'm moving these facts into one types.h header. It gives is_floating, is_complex, a PartOf<T> alias for the part type, and ElementTraits<T> with parts, lo and hi. Each file then includes that header and drops its local copy. I prefer this to keeping FloatParts and writing a thin wrapper over it, because the point is a single source of truth. In this file, P becomes vdx::PartOf<T> and C becomes vdx::ElementTraits<T>::parts, and ambiguous() switches to vdx::is_floating. The header has to give parts == 2 for both complex types and 1 for both real float types, or the s[C] array and the sum_32f_by_hint<C> call break.

The main risk is a silent change in meaning. is_floating must be false for every integer type, including Vdx16s and the 32-bit ones, and true for float and double. The lo/hi values must match the old Limits entries, with the infinities for float and double. Tests should check sum and mean for real and complex floats of both widths, the min/max start values on integer boundaries, and that the ambiguous handling of zero and infinity behaves as before.